The variant check and the result hash each compare doubles by raw bits, but each does it by hand in its own way. A reader can't easily tell that both follow the same rule, or that -0.0 and 0.0 count as different and a NaN counts as equal to itself. The two should visibly share one bitwise-equality rule, stated once.

Today `result_hash` copies each element into a `uint64_t` with `memcpy` and folds it into an FNV-1a hash. `check_variants` decides agreement by `memcmp`-ing each variant's value against the first. Both already work on bits rather than on floating-point values. That is why signed zeros are told apart and a NaN result can agree with itself. But the rule is written twice in different forms and explained nowhere, so someone might "simplify" the `memcmp` to `==` and quietly change what counts as agreement.

I'll add a small `bits_of` helper in the anonymous namespace and use it in both places. It will carry a comment saying why bits, not values, are compared. `memcpy` stays the way to get the bits, since it avoids aliasing trouble. Behaviour should not change: the hash values stay the same, and agreement means identical bit patterns as before. Two NaNs with different payloads still disagree, which is correct for bit identity. A test should pin this down. Results of 0.0 and -0.0 should be reported as disagreeing. Identical NaNs should agree. The hash of a fixed array should keep its current value.